Several methods on the Python `TALQAppBuilder` and `TALQServiceContext` classes behave differently from the rest of the bindings. If you pass None or the wrong object to `with_logging`, `with_observability`, `with_module`, `with_tqx_module`, `with_python_module` or `with_async_module`, you get nanobind's generic "incompatible function arguments" error, which does not name the argument at fault. The auto-generated signatures of these builder and context methods are also inconsistent with the plain `def name(self, ...)` form used elsewhere. These methods should report a wrong argument by its name and show clean signatures, like the other bound methods.

The builder's `with_config` already takes a `nb::handle` with `.none()` and converts it through `checked_str`, so a bad path gets a TypeError of the form "argument 'config_path': ...". The list-taking methods (`with_modules`, `with_tqx_modules`, `with_async_modules`) do the same through `descriptor_records`. The single-object methods are different. `with_logging` takes `const TALQLogConfig&`, `with_observability` takes `const TALQObservabilityConfig&`, and the four single-module methods take the module class by const reference. For these, nanobind does the type check itself. A None or a stray object never reaches our code and fails in overload resolution, which gives an error that does not name the argument. On top of that, none of the builder methods and none of the `TALQServiceContext` accessors (`fs`, `config`, `logger`, `metrics_registry`) carry an explicit signature. Python therefore sees whatever nanobind generates, probably with C++-flavoured type annotations, and not the plain text signature the toolkit header describes.

The toolkit now has `checked_instance<T>(value, name)`. It does a non-converting `nb::try_cast<T*>`, and if that fails or yields null it calls `raise_not_instance`, which raises "argument '{name}': '{type}' object cannot be converted to '{T's name}'". I switch each single-object method to take `nb::handle` with `nb::arg(...).none()`, so None actually reaches the check, and I convert it with `checked_instance` under the same argument name as before. Keeping `logging_config`, `observability_config` and `module` unchanged means keyword calls keep working. The conversion passes `false` for convert, so no implicit conversions creep in. That matches what the reference parameter allowed before.

Every builder method other than the constructor, and each of the four context accessors, also gets an explicit `nb::sig("def name(self, args)")`. That covers the list-taking ones, `build`, and the four context accessors. Their bodies do not change: `metrics_registry` still returns `std::nullopt`, and so None, when no registry is set. The includes collapse to `py/toolkit.hpp`, which pulls in `bindings.hpp` and `common.hpp` along with the rest of the binding helpers.

The toolkit also offers `def_method`, which builds the same `.none()` arguments and `plain_signature` text in one call. Using it here would mean breaking the long chained `.def(...)` expression on the class into separate statements. For this file I keep the chain and write the `nb::sig` strings by hand, because the result is the same signature text and the same None-accepting arguments. The cost is that the strings must match the method and argument names exactly, so I check each one while writing it. Moving to `def_method` later stays possible.

On lifetimes: `checked_instance` hands back a reference that lives only as long as the argument. Each use reads the object within the call. `with_logging` and `with_observability` pass it straight to the builder, and the module methods read `.record` and pass it to `add_slot`. I should still confirm that the core `with_logging`/`with_observability` and `add_slot` copy what they are given rather than keep a pointer. That behaviour has not changed, since the old reference parameters had the same lifetime.

Tests should pin down several things. Passing None to each single-object method raises TypeError naming the argument, for example "argument 'logging_config'". A wrong object, such as passing a log config to `with_module`, names both its type and the expected class. A valid instance is still accepted, both positionally and by keyword. `inspect.signature` or `__text_signature__` on each builder and context method reads as the plain `(self, ...)` form. `metrics_registry()` still returns None when the context has no registry.